The function that classifies a 740Meas row by its ATTR text works through a long run of nearly identical if/return checks, one for each measurement kind. Adding or checking a kind means reading through all of them. I want the mapping from each name to its JobRow kind kept in one compact table that is easy to read and extend. Classification results must not change.

Today MeasKind trims the attribute and returns Other if the known prefix is missing. Otherwise it takes the rest as a QStringView and compares it against six names in turn: Station, Backsight-Coor, Backsight Angle, Angle, Dist and Measure-Coor. Each match returns its JobRow::Kind, and anything else falls through to Other. The logic is right, but the pattern repeats six times, so the name-to-kind pairing is spread across twelve lines.

I'll replace that run with a function-local static array of std::pair<QStringView, JobRow::Kind>, which needs <utility>, and loop over it with a structured binding. The comparisons stay exact, so "Angle" still cannot match "Backsight Angle", and table order doesn't matter. A QHash would be overkill for six entries and would need construction. The u"" literals last for the whole program, so storing QStringView is fine. A test should cover each of the six names, a prefixed but unknown suffix, and a missing prefix, with surrounding whitespace trimmed before the check.